PC log files written during live logging can carry stale facts. The speed unit, height unit and logger details (family, unit type, firmware, GPS engine, serial number) are fixed when the logging window's settings are built. If the logger is read after the window opens, or the user changes units between two logs, the new file still shows the old values. Separately, a unit such as "°C" is written as multi-byte text, while readers of logged-data files expect single-byte text. Each file should reflect the program's state at the moment it is created.

Today PcLogSettingsFromModel copies the units and the DAXOType facts from the global model into TPcLogSettings once, when the settings are built. TPcLogWriter keeps that copy in FSettings for its whole life, and CreateFile uses it for every header. A window that opens before the logger has been read therefore writes the defaults. A unit change between two Start/Stop cycles is also never seen, so the header says "velocity kmh" while the user is in mph. HeaderText ends with QString::toStdString, which produces UTF-8, so "°C" becomes two bytes where the reader wants one.

I'll move the copying into one free function, TakeModelFacts. It takes the settings and a TGlobalVariables and fills in the speed unit, HeightInFeet, and the logger fields. PcLogSettingsFromModel calls it in place of its inline copy. CreateFile calls it again on FSettings, when the comms object has a model, just before HeaderText builds the header. That keeps the two paths from drifting apart. When there is no model, the writer keeps whatever it was given, so tests that set settings by hand still behave. MoveThreshold and the version fields stay where they are for now; only the facts that can change between files need refreshing. For encoding, I'll pass the joined header through ToWin1252 before converting it to a std::string, so "°" becomes the single byte 0xB0.

The test should run two logs from one writer against a real model, first with kmh and metres, then mph and feet, and a different logger family each time. It should check each file's speed header line, that the channel units read "\xB0C" as one byte, that the writer's LoggerFamily follows the model, and that a 100 m height is written as +00100.00 in both unit settings.